The main window holds a lot of per-list work that belongs to the lists themselves. It finds a list by its view in two places. It names the three file-row lists over and over, with casts. It reaches into the top list's bar to set its caption. It applies the date format through the list's model. It builds each list's file paths for the preview itself. It also writes the same busy on/off branch in several places. I want each list to handle its own formats, caption, dates and row paths, and the main window only to ask for them. Behaviour must stay exactly as it is.

Today several parts of frmMain repeat the same work. The listShown hook and ChangeFont both loop over listControllers() to find the one whose view() is a given grid. setUpLists calls setSizeFormat and setFileIcons on m_files, m_top and m_hardlinks one by one, reading o.FileSizeFormat*, o.SizeFormatNachkommastellen* and o.ShowIcons*. The follow-deletion and follow-rename wiring builds a second list of those three with static_casts. refreshListIcons spells the three out again with a null check. The busy state is written as "if on DisableControls(flag) else EnableControls()" in the output lambda (flag false), in the file walk's busyChanged handler (flag true) and in setBusyWhileDialogWorks (flag true). A free applyDateFormat function edits the columns of listModel(). setTopListCaption reaches into m_bars.cbrTOP, bar(1), control(1). Init_FilePreview builds the paths itself from the result tables. The file list uses FileListFolder() plus the name, and the other two use path plus name.

The cause is that this knowledge sits outside the controllers. The preview-button path shows the same thing. ListController already knows whether its Preview or Split action fired, yet it passes previewButtonId and splitButtonId. PreviewController::listBarCommand then compares the control's id again and returns a bool that nobody needs. I can drop the ids and pass a single previewButton flag. listBarCommand becomes void and takes a reference. It no longer needs the CommandBars lookup that it used only to build a trap routine name. Whether executeBarCommand already runs inside a trap still needs a look, because the trap goes away here.

So the main window gains three small helpers. fileRowLists() gives the non-null file-row controllers in the order files, top, hardlinks. listControllers() builds on it and appends the junctions list, which keeps the old order. listControllerOf(view) returns nullptr when no list matches. The busy logic becomes one helper, setControlsDisabled(on, keepStopDisabled). I choose that over keeping setBusyWhileDialogWorks because the callers really do differ in the flag: the output dialogs pass false, and the file walk and the tree's save and print dialogs pass true. The rest moves into the controllers. ListController gets setDateFormat. FileRowListController gets applyOptionFormats, which reads the unit, decimals and icons fields for its kind through optionFieldsOf. TopListController gets setCaption, which uses its own bar(). Each file-row list provides rowPath(row) for the preview sources.

The edge cases are mostly about null pointers. fileRowLists skips null controllers, so refreshListIcons keeps its old null guard implicitly. setTopListCaption checks m_top, setDateFormat returns when there is no model, and applyOptionFormats returns when options() is empty. listPickedFolder now uses firstSelectedTreeRow and stops on kNoNode, which covers the empty selection the same way as before. The preview source lambda captures the option byte by reference. That is fine because it points into m_options, which lives as long as the window. rowPath has to give exactly the old paths, above all FileListFolder() plus name for the file list, so I will check that.

Other code has to move with this. The header gets the new declarations and a forward declaration of FileRowListController. ListController's file includes ListColumns for applyListDateFormat. PreviewController no longer includes CommandBars. FileListController loses its List_Files_Set_SizeFormat, List_Files_SetFileIcons, List_Files_ShowFileStat and List_Files_Resize_Columns wrappers, so any remaining callers of those must switch to the base methods.

Tests should pin down several things. Changing the options' date format reaches all four lists. Each file-row list takes its own unit, decimals and icon setting. The top caption lands on bar 1, control 1. The preview button flips its mark and Control2Visible, and the split button flips the orientation. No list connects to itself for deletion or rename. listControllerOf returns nullptr for a grid that is not a list, so ChangeFont falls back to fitColumns. The keepStopDisabled flag for each busy caller matches the old one.